The SWF writer's placement options cover only matrix, colour transform, name and clip depth. Because of that, test movies made with it cannot carry bitmap filters (drop shadow, blur, glow), blend modes or bitmap caching. These are the PlaceObject3 features the engine's reader and renderer are meant to handle, and right now there is no way to build fixtures that exercise them. I want to be able to set filters, a blend mode and cache-as-bitmap on a placement or a move, and get a standard SWF whose PlaceObject3 records the engine reads back to the same values.

Today the writer describes a placement with PlaceOptions: an optional character, matrix, colour transform, name and clip depth. Every placement comes out as a PlaceObject2. That tag has no room for filters, blend modes or bitmap caching, so a fixture can never reach the engine's PlaceObject3 path. The header comment also promises only PlaceObject2, RemoveObject2 and the rest.

I'll add three more optionals to PlaceOptions: a filter list, a blend mode and cacheAsBitmap. If any of them is set, the tag becomes a PlaceObject3. Otherwise the writer stays with PlaceObject2, so existing movies keep their bytes. Keeping the filter list optional is deliberate. An engaged but empty list must mean "remove the filters", while a disengaged one on a move means "keep what is there". The test should pin down that difference: after a move that sets only the blend mode, the read-back filters are absent. The placement code in the source file needs to pick the tag code and write the flag bits to match; that still needs a look.

For the filter itself I want a small struct rather than raw bytes. It has a Kind whose values are the SWF filter IDs (DropShadow 0, Blur 1, Glow 2), a colour with alpha, blurX and blurY, an angle in degrees and a distance (both only for shadows), strength, inner and knockout, and passes. Static helpers blur, dropShadow and glow keep call sites short. The defaults are a guess at what reads naturally: 4-pixel blurs, 45 degrees, one pass for blur and two for the shadow and glow helpers.

The encoding has fiddly edges. Blur amounts, angle and distance are 16.16 fixed and strength is 8.8, so I'll round rather than truncate. The angle goes out in radians. The list count is a byte, so more than 255 filters get cut, and passes are clamped so they fit in 5 bits. For glows I'll write a distance of zero so the record still has the shared layout. The blend mode enum takes its numbering straight from PlaceObject3: Normal is 1, then Layer and the rest up to HardLight. I'll declare encodeFilters next to encodeMatrix and the other encoders so it can be tested alone. Since the source file now pulls tag codes from the engine's shared code table, the new tag code comes from there too.

The round-trip test builds one shape and places it with three filters: a half-alpha drop shadow at 90 degrees with 0.75 strength and 3 passes, an anisotropic blur of 2.5 by 12, and an inner glow. The placement also sets Screen and caching. The test then parses the result with the engine reader. It checks the types, colour, distance, angle in radians, strength to within 1/256, passes and flags, then the blend mode and cacheAsBitmap, and finally the move that keeps the filters.